The form decides whether a path is absolute, or whether it names a folder, by looking at its characters by hand: checking whether the first one is '/' or searching for one. Other parts of the project are moving to shared path handling for these questions. The form should answer them the same way, so every screen treats a given path alike and an empty path cannot be misread.

Right now `listCommandLineFiles` and `Form_Activate` each test `path.front() != '/'`, and `openDialogFolder` tests `folder.front() != '/'`, to decide whether to join a name onto `currentDirectory()`. `openDialogFolder` also uses `find('/')` to decide whether `current` has a folder part. The first check does nothing sensible on an empty string. In `openDialogFolder`, `folder` comes from `folderOf(current)`, and I have not confirmed that this can never be empty. The same rules are also copied by hand in the environment, file-system and database code. I plan to add two small helpers beside `pathIn` in the paths header: `isAbsolute`, built on `std::filesystem::path::is_absolute`, and `hasFolder`, built on `has_parent_path`. Routing every copy through them is cleaner than putting an `empty()` guard in front of each `front()`.

On POSIX, `is_absolute` is true exactly when the path begins with '/'. It is false for an empty string, so an empty path counts as relative and gets joined rather than crashing. `has_parent_path` is true for "a/b", "/x" and "x/", the same cases that `find('/')` catches, so bare names still fall back to `start`. Tests should cover an absolute argument, a relative one, a bare file name in the combo, and an empty folder.